The bills reports (all bills, and the on-account bills) and the items report list a period newest first, but opening them on a busy store is slow. The first page only appears after the database has worked through every row of the chosen period, and the wait grows with the size of the period. The first page should come back quickly however many rows the period holds. The order must stay the same: newest first, with rows sharing a timestamp neither lost nor repeated when paging. Search, member-kind and chain filters must behave as before.

Today `ReportStore::bills` and `ReportStore::items` both add a computed column `rk` to the select list. It is `newestFirst(...)` of the row's Date_Time: `translate(coalesce(Date_Time, ''), '0123456789', '9876543210')`. Flipping every digit makes an ascending sort on that text come out newest first. Each function then returns `s.query("id", "rk")`, so the list pages by `rk` with `id` as the tiebreaker. The order is correct, but Postgres cannot use any index on Date_Time for an expression like that. It has to compute `rk` for every row of the period and sort them all before it can hand back the first page. That is why the delay grows with the period rather than with the page size.

I want the order expressed on the column itself. The grid's `ListQuery` carries a `descending` flag, which the grid tests now exercise through a case with the query's own order column run from the largest. So the query can order on Date_Time directly, descending, with `id` as the key. The ledger's index on (Date_Time desc, id desc) can then walk straight from the newest row of the period and stop after one page. I am putting this in one small helper, `byTimeNewestFirst`, which takes the built `Sql`, asks it for a query keyed on `id` and ordered on `Date_Time`, and sets `descending`. Bills and items both return through it, so the reasoning lives in one comment. The `rk` column comes out of both select lists, and the `.arg` placeholders are renumbered to match. In bills only the name and tel expressions remain; in items only the kind text remains.

I keep `newestFirst` itself. It is probably still used by other listings in this file. Whether those would gain from the same treatment is a separate question; they also need an index that matches before the switch pays off.

There are edge cases. Ties on Date_Time are the main one. Keyset paging has to continue by (Date_Time, id) in the same direction, or rows with an equal timestamp get skipped or shown twice across a page boundary. That is exactly what the new grid case, "off desc, code desc", pins down. Nulls are another. Under the old expression a null became the empty string and sorted first. Under a plain descending order, where nulls land depends on how `ListQuery` writes the order by. I still need to check that, and to confirm the report columns never referred to `rk`. The index also has to exist with that exact definition. The index-scripts check now runs the scripts again when `member_account_date_time` is missing or replaced. Items read Member_Consumption, so I should confirm there is a matching descending index there too. Without one the query is still correct, just not faster.

Nothing else in the report changes. The period filter, chain filter, search over member and CpNO columns, and `memberKind` are all applied exactly as before. Only the select list and the returned ordering differ.

For tests, the grid keyset test should cover a query whose own order is descending: 200 rows, pages of 7, with the end, the middle and everything in order all matching a reference "off desc, code desc". A fresh model should also find row 150 in the same place. For the reports, I would check that bills and items still come back newest first, with equal timestamps ordered by id descending. Ideally I would also check that the plan for the first page uses the Date_Time index and does not sort the whole period.